A second start of the client should hand over to the running window and bring it forward. When another process holds the client's data folder, the second start should be refused with a message on stderr and exit code 1, not carry on. Today the main window registers its "bring forward" reaction through a free function and cannot reach a per-process single-instance owner made at start-up. The application must also stop reacting once its window is gone.

Right now OnInit calls a free onAnotherStart with a lambda that un-iconizes, raises and asks for attention on Frm. main decides hand-over with handOverToRunningClient, which only returns a yes or no, so a third outcome, refused, has no place to go. main will create a SingleInstance, claim it, and pass its address into the TKwirlApp it installs through wxApp::SetInstance. The app then keeps that address as instance_ and registers the reaction on it. instance_ may be null, for example if the app object is ever built some other way, so every use is guarded.

The lambda captures this and uses Frm. Because the SingleInstance lives in main and outlives the toolkit, a signal arriving after shutdown could otherwise call into a dead window. So OnExit clears the callback by passing nullptr, next to the existing exception-handler reset. Whether onAnotherStart accepts nullptr as "no reaction" still needs a look in its implementation. A test should check two things. The callback is registered after init and cleared on exit. A refused claim ends with 1 before the toolkit starts.